The sender-page and account-page tests each spell out the same delete-button steps by hand. They check that Delete is off with no selection, Ctrl-click some rows, delete them, and confirm Delete comes on after one click and goes off when empty space is clicked. The copies can drift apart. I want that behaviour checked the same way everywhere, and the tests left shorter and easier to read, with nothing lost from what they check today.

In the SenderPages EditDeleteAndAdd test, the delete check is ten lines. It expects kDelete off, Ctrl-clicks rows 1 and 2, clicks kDelete, compares Rows(page) to the first row alone, then clicks row 0 and empty space while checking Enabled each time. AccountPages does the same with rows 0 and 2 and its own kDelete constant, 1017. I'll pull this into one shared helper next to Column in the common test header. It takes the page, the list view and the rows to select, and returns the remaining column so each caller can compare with one EXPECT_EQ. A lambda in each file would keep the duplication. A helper in the header also lets the account test drop its kDelete constant.

One thing changes in meaning. The old ASSERT_TRUE after clicking row 0 can't return from a helper that returns a value, so it becomes EXPECT_TRUE. If a row-0 click fails to enable Delete, the test now carries on instead of stopping. I think that's fine, though in the sender test the rest of the test follows it as well as the enabled-state checks.

While I'm in the sender test, I'll tidy the qWaitFor wait. The expected box count goes into a named size_t, and the explicit 5000 is dropped in favour of qWaitFor's default timeout. I'm trusting that default to be long enough. The test should still pin down that deleting rows 1 and 2 leaves exactly rows[0], and that Delete is enabled only while rows are selected.